The shared reader test only checks oversized input with a terabyte-sized file. A reader that caps input at some largest size could pass that test through a crude or unrelated limit, never proving its own size check works at the exact boundary. Rows that know their reader's largest size should be tested with a file just one byte over it.

Right now `expectEveryReaderEndsAtOnce` uses `putOversizedFile` for every row that sets `readOversized`. That truncates a fresh file to `off_t(1) << 40`, a terabyte. It does show that a reader refuses huge input quickly. It says nothing about whether the refusal comes from the reader's own limit or from something far coarser. I want an optional `largestSize` on `FileReaderRow`, defaulting to 0, meaning no known limit. When it is set, the oversized file is `largestSize + 1` bytes, so only the reader's exact check can tell it apart from a file it accepts.

Rather than duplicating the truncate logic, I'll generalise it. A new `putSparseFile(path, size)` does the remove, fopen and ftruncate to `static_cast<off_t>(size)`. `putOversizedFile` becomes a thin call with 1<<40, so existing callers keep working. The header needs `<cstdint>` and updated comments. The failure description passed to `expectReadEndsAtOnce` should name which case failed. Rows without `largestSize` must keep the terabyte path unchanged, and content is still restored afterwards in both cases.